Across the view and view-controller classes, getting a typed shared or weak pointer to the current object takes a long `std::static_pointer_cast<ClassName>(shared_from_this())` that repeats the class name every time. It is noisy, and a copy-pasted wrong class name is easy to miss. A short, uniform way to get the object's own typed pointer is wanted, used consistently at every such site.

In `ForumViewController` the object needs itself as a typed pointer in three places. `viewDidLoad` needs a weak pointer captured by the edit button's target lambda, and a shared pointer passed to `listView_` as data source and delegate. `cellForRowAtIndexPath` needs a shared pointer set as each cell's delegate. Each spot writes out `std::static_pointer_cast<ForumViewController>(shared_from_this())` by hand. The same pattern shows up in `JuBaoCell`, `ForumTableViewCell`, `NavbarView`, `CardSearchView`, `HeadScrollView`, `ASRDialogViewController`, `HeadSearchView` and `SampleDetailViewController`. `SampleDetailViewController` is slightly different: it keeps a `std::weak_ptr<plat::ViewController>` and casts after every `lock()`.

I plan to use two helpers, `sharedSelf(this)` and `weakSelf(this)`, that take the type from `this`. Callers then can't name the wrong class, and the weak pointer is already typed, so `lock()` needs no further cast. I'm keeping the cast static rather than dynamic because that is what every site does today. One catch: in `HeadSearchView` the local variable is already called `weakSelf`, which would hide the helper. That local has to be renamed (to `weakThis`) along with its lambda capture.

Behaviour should not change, since each object still hands out the same pointer as before. A test can check two things: a delegate set this way is the same object as the controller, and a weak capture stops firing once the controller is released.